The film strip engine is now part of the build, but the shared fuzz bodies only cover area files and TimeLine files. Film strip files come from outside the program, so they need the same treatment. The fuzzer should read one frame from the bytes and load the whole strip from a file, because films can be larger than 4 GiB. When a film loads cleanly, saving it again should reproduce the input bytes. The normal test suite should also replay the film seeds under the sanitizers, the same way it replays the other fuzzers' seeds.

The shared header currently holds the area-file and TimeLine fuzz bodies. The libFuzzer programs and the suite's seed replay both use them. I am adding a film body alongside them, written in the same style: reset the program, install a RecordingHost, and init the image table, trapping if that fails. It has two paths. The first feeds the raw span to ReadFilmFrame under a fake "fuzz.flm" name and frees any frame it returns. The second handles the whole strip. LoadFilmStrip works on a path rather than a buffer, because films can pass 4 GiB. So I write the bytes to a temp file and name it with the pid, so that parallel fuzz jobs do not collide. Both temp files are removed at the end through an error_code, so a failed removal does not throw.

The round-trip property needs care. A save can only match the input when what was loaded is exactly what gets written. So I check only when the load succeeds and Film().length equals FrameCount(). I also require that the 16-bit field at bytes 12–13 is at least 2, and I check that size is at least 16 before reading it. Elsewhere the info command reads a 32-bit frame count at offset 12, so this field is probably the low half of that count. The likely reason for the limit is that one-frame or empty files may legitimately load in a way that does not save back identically. I still need to confirm that against the loader.

The comparison requires the written file to be no longer than the input and to match the input as a prefix. This allows trailing bytes in the input that the loader ignores. A failed save inside these conditions is a trap. The replay test should run at least two film seeds through FuzzFilm, whole and truncated. The header also needs filesystem, fstream, span, string and unistd includes, plus formats/film_frame.h.